The unlock test that checks the authentication order around the initial call is fragile: the order it records can include codes for the library's own registers, such as the transport choice, which never reach the controller. The test should only check calls that actually go to the controller.

In `AuthenticatesAroundTheInitialThenUnlocks`, the fake controller's `fail` hook pushes every `call.code` it sees into `order`, and the test then compares that sequence with what `unlock_guarded_writes` should send. Codes at or above `MOVARIS_DLL_INFO_REG_FIRST` belong to the library's own registers, such as the transport choice, and are not controller traffic. When one of them passes through the hook, the recorded order no longer matches the protocol the test is meant to pin down.

I'll include `movaris.h` and record a code only when it is below `MOVARIS_DLL_INFO_REG_FIRST`, with a short comment saying why. I prefer this to adding those codes to the expected list, which would tie the test to library internals it doesn't care about. The hook still returns 0 for every call, so the behaviour under test stays the same. The `initial` hook still records its calls unfiltered. The test should keep asserting the exact order of controller-bound codes and the returned `initial_result`.